The engine can only be played with a mouse. A player with a game controller, or one who uses only the keyboard, cannot move between buttons, choices or click-map spots, and cannot click them. Pad buttons are not wired into the engine's input at all. Keys the game leaves unused, or has switched off, do nothing. We want the keyboard and a pad to move a visible focus around whatever is clickable and press it, including in the confirmation dialog and the side menu. This matters for players who cannot or would rather not use a mouse.

Today HandleKeyInput drains pendingInput_ and handles only key edges. Any other device is skipped by the device check, so pad edges coming from the media layer would be dropped without effect. HandleKeyPress gives Escape, the quick-save keys, Up and Down, and the page keys their meanings. Everything else returns false. When a confirmation or the side menu is open, every key is swallowed with a plain return true. Disabled keys return false. Up and Down outside a game return false too. Nothing in these paths can move between clickable things.

I am putting all of this into a PlayerAids object that the engine owns. The engine then has a small number of hooks to call instead of spreading focus logic through the input code. AfterCompose runs once the scene is composed, so the aid can see what is on screen this frame. AdjustPointer runs where HandleSystemInput reads the mouse position. While the focus is being driven, the pointer is moved to stand on the focused item, so the usual hover and hit tests see it there. To click, the aid calls QueueClick. That pushes a mouse down edge and a mouse up edge into a separate queuedInput_ vector, and TakeInputEdges moves them into pendingInput_ before the media layer's edges. The existing mouse handling then treats the click exactly like a real one, and I do not have to copy any hit-test or click code. I keep the queue apart from pendingInput_ because a click asked for mid-frame has to reach the next frame. I also clear it wherever pendingInput_ is cleared when the window loses focus, so no stale click fires when focus returns.

Pad edges are handled inside the HandleKeyInput loop. A press goes to PadPress, and if the aid takes it the handler returns true, the same way a consumed key does. Releases and unclaimed presses are dropped. Pad edges must not reach the key path, because their codes are small numbers that would clash with scan codes in the seen table.

Key routing needs care so existing bindings keep their meaning. With a confirmation or the side menu open, keys still return true, but first go to KeyPress so the focus keys can work those buttons. Disabled keys, keys with no binding (the default case) and Up and Down outside a game now fall through to the aid rather than returning false. Enter clicks the focus only when FocusInUse is true, so a mouse player's Enter behaves as before. Up and Down in game still set the wheel delta and call HandleWheel. I pass to the aid if the wheel took nothing. Down on a choice list or click map with no overlay also goes to the aid, because there the wheel does not end a wait and the player needs Down to move the focus. In that case the key counts as taken if either the aid or the wheel took it.

Elsewhere, the constructor creates aids_, RunEngine starts it with the text-hook path and logs a warning if it fails, the header gains the accessor and the queue, and the media layers report pad buttons.

Tests should check these points. A pad A press while a button has focus becomes one click on the next frame. Edges queued before a focus loss are gone afterwards. Enter keeps its old meaning until the focus has been used. Down over a choice list moves the focus. Keys in a confirmation never reach game bindings.